Pictures that contain words, such as menu buttons and signs, exist only in English, so players who choose German, French or Spanish still see English text inside the images. The asset generator should also produce a translated copy of each such picture for every supported language. The committed-assets check should cover these copies so they cannot silently drift.

Today the generator renders each picture once and writes it into the assets folder. The committed-assets test expects exactly that: the picture count from PictureTable::kPictures, plus the sound effects, plus two for the music and the menu form. Once the generator also writes one copy of each word-bearing picture into a per-language subfolder for every language in Translator::translated(), that expected count is too low. The test would fail, and worse, it would leave the new copies without any check that they match what is committed.

I'll extend the expected total by three times the size of PictureTable::kWithWords, one copy each for German, French and Spanish. I'm hardcoding three rather than deriving it from Translator::translated(). That keeps the test statement explicit, and if the language list grows, the mismatch will surface as a failure instead of quietly changing what "correct" means. The failure message should name the translated pictures too. This relies on kWithWords agreeing with PictureTable::holdsWords, which the generator uses to pick the pictures, so that is worth a look.